The media save and open dialogs have no test that checks the file-type filters they offer or the preview state they start in. The filters should come in a fixed order: "All media" first, then Wave, MIDI and Video, with "All files" last. "All media" should cover every extension the single-type filters name, so that no media type can only be found by switching filters. Both dialogs should open with the preview playing on its own and looping. Without a test, a reordered filter list or a changed default could slip in unnoticed.

The media dialog tests already cover loading a sound, reading its duration, and failing on a garbage file. A later test covers the save dialog passing the pane's loop setting on to its player. Nothing checks what TMediaSaveDialog and TMediaOpenDialog look like before the user touches them: their nameFilters list, their accept mode, and the AutoShow and Loop defaults. I want one test that builds both dialogs and pins all of that down.

For the filters, I write the expected list out literally: "All media (*.wav *.mid *.avi)", "Wave File (*.wav)", "MIDI File (*.mid)", "Video (*.avi)". The test checks that these open the list in this order and that "All files (*)" comes last. I use ASSERT_GE on the size instead of exact equality, so other filters can sit in between without breaking it. Matching the literal list alone doesn't state the rule behind it, though. "All media" must hold every pattern a media filter names. So I add a small helper that takes the text between the last '(' and the last ')' and splits it on spaces, dropping empty parts. If the brackets are missing or in the wrong order, it returns an empty list. The test then checks each media pattern against the first filter's patterns. If someone later adds an extension to one filter and forgets "All media", that check reports the missing pattern by name.

I loop over both dialogs through a QFileDialog pointer so the filter checks aren't written twice. I check acceptMode for each, AcceptSave and AcceptOpen, so the two can't be swapped. For the preview, both dialogs should report AutoShow and Loop as true. On the save dialog I also check that the loop checkbox is enabled and that the player's loops() is QMediaPlayer::Infinite. That way the default is tested where it takes effect, not only as a flag.

The test needs no files on disk, so it doesn't use the fixture. It's a plain TEST next to the existing save-dialog one.